Importing a bank statement ignores scheduled movements. When the rent has already been posted automatically, the bank's rent row comes in as a second rent. When a bill is only a pending reminder, the row that pays it is imported but the reminder stays pending. The preview should recognise rows that pay a schedule and show them as scheduled, with the schedule's category. Importing should then settle each one once: an auto-posted movement takes the bank's day and amount, and a pending occurrence is marked handled. Undo must take all of it back.

The preview marks each valid row as new, already in the book or a possible duplicate, and guesses a category from the file or from past movements. It never looks at data.Schedules. Schedule matching already exists: MatchScheduled pairs statement rows with occurrences, and SettleScheduleMatches applies the pairing. Import simply never calls either, so an occurrence that posted itself gets a twin. A row that is only close to an auto-posted movement, not identical, falls through as New or as a possible duplicate the user has to untick.

My plan is to run MatchScheduled inside the preview, over the rows still marked New or PossibleDuplicate. Only the schedules and the movement table, which matching needs, get passed in; I am not building a separate matcher for import. Two rules keep the marks honest. A possible duplicate becomes scheduled only when its match is an auto-posted occurrence, because then the movement it resembles is very likely that posting. A row whose file names a category the book lacks is nobody's schedule. When the file does name a known category, that category number goes into the match, so a row filed under ΟΤΕ never pays the electricity bill. Matched rows take the schedule's category unless the file set one, and the source records that it came from the schedule so the window can explain it.

Applying the import has to settle only the included scheduled rows. An auto-posted row rewrites its existing movement to the bank's date and amount and keeps the schedule's text; it adds nothing. A pending row is inserted and advances the schedule's handledThrough. SettleScheduleMatches currently returns nothing, so these edits would escape the undo record. It needs to return its changes, and applyImport has to fold them into the same undo step as the inserted rows, together with the schedules' previous state.

For the plan tests I set up a fixture where monthly rent posts itself from the 1st and is posted for January and February by PostAutomaticOccurrences up to 5 February. An electricity bill on the 12th has January handled and February pending. The statement then covers the cases that matter. A row identical to February's rent must settle that rent, not be counted new. January's rent two days late and 2.5 % higher must still match. The bill 5 % higher and a day late must match as pending. A second 84 row the same day must stay new because the bill is paid once. An ΔΕΗ row eight days late must stay new. I check marks, categories, match kinds, the schedule names, and that plannedOutcome agrees with applyImport. I also check the resulting movements line by line, February's handledThrough, the untouched rent schedule and the balance.

Repeatability and undo need pinning too. Previewing the same statement again must plan nothing. Undo must restore the exact movements, the schedules and the balance of −800. Redo must bring back five movements and the handled date. A second test covers the category rules: a file category of ΟΤΕ, a category the book lacks, the bill's category in lower case, and an unticked rent row that must stay as posted. It also covers the case of no schedules, where nothing is marked. The movements helper needs formatFixed and the fixture needs PostAutomaticOccurrences, so the test includes Format.h and ScheduledPosting.h.

The import window needs the matching visible side: a "προγραμματισμένη" mark, tooltips naming the schedule and its date, a scheduled count in the summary line, and the count of settled movements in the final message. A window test covers those and undo through the form.